Overwriting an existing table with a join can lose data. When the user chooses to overwrite, the old table is dropped first. If the join then fails, for example on a type clash, the old table is gone and nothing replaces it. The old table should survive any failed join unchanged: same columns, same rows, and no staging copies left behind. It should be replaced only when the join succeeds.

A second problem: when the login fails, the user gets a cascade of follow-on errors and is still asked for a table name. One failed login should produce one report and end the run.

Today `Run` calls `Connect`, then `ReadFields`, then `AskNewName` and `BuildJoinedTable` in sequence. Each step is wrapped in the line-numbered trap, which reports an error and moves on. So a login refused at line 106 is reported, and then the field reads fail against a closed connection and are reported too. After that the user is still prompted with "Enter name of new table: ". I will make `Connect` return whether `Open` actually ran to completion. `Run` will skip everything up to the closing mouse-pointer reset when it did not. If `CreateConnection` left no object, line 106 should raise "Object required" rather than dereference nothing. The test should then see exactly one dialog text, beginning with the login message and the line 106 location. It should also see no statements and the mouse pointer back at 0.

For overwriting, `AskNewName` runs `DropIfExists` at line 122 as soon as the user answers yes. The join at line 140 is a `SELECT * INTO` the new name, so the old table has to be out of the way before it runs. That rules out simply moving the drop after the join. Joining into a temporary name and renaming it afterwards would work, but it changes the statement sequence and adds more failure points. Instead I will open a transaction on the connection just before the drop and remember that an overwrite is pending in the run state. Right after the join, I will commit if it succeeded and roll back if it did not. The statements sent stay exactly those of an ordinary overwrite; only the transaction calls are new.

The rollback also undoes the staging copies made inside the transaction. The staging `DropIfExists` statements still run afterwards, which is harmless, and the list entries are still removed. A first-time name with no overwrite never opens a transaction, so that path is untouched.

The fake server needs a log of BeginTrans, CommitTrans and RollbackTrans calls. Its rollback must restore the database to the state it had when the transaction began, or the unit test proves nothing. A live test against the real server is worth having too. An xml column makes UNION fail at line 140 after the drop, which shows the drop is really undone there.

The unit test should pin down several things. The transaction log must be BeginTrans then RollbackTrans. The first statement after the field reads must still be the drop. The old table must keep its single column and its one row, and neither staging table may remain. The third dialog must carry the server's message. After clearing the faults, a second run must commit and produce the five-column joined table, ending with "Done.". The append path has the same login cascade, so it probably needs the same early stop; that still needs a look.